The C++ binding sources no longer match what the project's formatter produces. In the shapora Python class definitions, several lines run past the column limit (the Capsule and Cylinder constructors, the `half_extents` and `mesh_path` properties), the `ShapeType` enumeration is wrapped differently from the other enum classes, and `python/array.hpp` is included ahead of `module/bindings.hpp` instead of in sorted order. The same drift shows up in the joint, model and URDF geometry sources. I want all of these files to be exactly what the formatter outputs, with no change in behaviour, so format checks pass and later diffs stay free of whitespace churn.

The shapora classes file works correctly. It defines `Capsule`, `Cylinder`, the shape wrapper with its `half_extents`, `half_length` and `mesh_path` properties, and the `ShapeType` enum through `ClassDef`. The trouble is layout only. Some lines are longer than the limit. The `ShapeType` definition puts `.enumeration(` on the same line as `define("ShapeType")` and indents the entries under it, while the other enum definitions are laid out another way. The include block is not sorted, because `python/array.hpp` comes before `module/bindings.hpp`.

The cause is probably that the formatter settings were changed, or that it was never run over these files. The other sources hit by the same pass point to a column limit plus include sorting. In the model file, a `joint_parents` property that used to be split now fits on one line, and a long `.doc(` string moves onto its own line. So this is not just about breaking long lines. Each file has to be exactly the formatter's output, whichever way that goes. Wrapping the long lines by hand would miss those joins and would not match what the tool does, so I will run the formatter over every affected file.

Nothing semantic should move. The constructor argument lists `{"radius", "length"}` stay the same, as do the lambdas and the error strings such as "Shape does not have half extents" and "Shape is not a mesh and does not have a path". The six `ShapeType` entries keep their names, values and order. The one edit that is more than whitespace is the include order. Moving `module/bindings.hpp` before `python/array.hpp` is only safe if neither header depends on the other being included first. Each header should be self-contained, but I still need to confirm it by building. The same check applies to the model bindings file, which gets the same reordering.

I will check the other files the formatter changes. The `JointType` and `FrameType` enums move to the same chained layout as `ShapeType`. The `Frame` constructor lambda and the URDF `parse_geometry` and `parse_shape` signatures are rewrapped. In those files I only need to read through and confirm that no token changed. The aligned columns in the `GeometryObject{...}` and `Frame{...}` brace initialisers look odd, but they are the formatter's doing, and I will leave them as they are rather than fight the tool.

No new behaviour needs testing. The existing Python tests for shapes, `ShapeType`, joints, frames and URDF loading should pass unchanged, and a clean build confirms the include reordering. The useful check to pin down is a formatter run in check mode over the sources, which should report no differences, so this drift is caught in future.